The player can repeat the current object, but it has no way to repeat the whole cut list. When playback runs past the last playable object, it cues the first one stopped and hides the player. Users want a toggle in the player menu that loops the whole list instead. The choice should be remembered between sessions, and MPRIS clients should see it as a playlist loop.

The player menu in MainMenus lists PlayPause, Stop, Previous and Next, then ShowPlayer and the other items, and AddPlayerOptionCommands wires the per-object toggles such as AutoRewind, Repeat and AutoSize to engine options. Repeating the list is different. It is not an engine option but a property of the sequencer that picks the next object, PlaybackSequencer, so it can't go through the same loop that flips PlayerOptions fields. I give the sequencer a flag with SetRepeatList and RepeatsList. PlayNext consults it, so that the end of a run, and Next on the last object, wrap to the first playable object instead of stopping. The command handler flips that flag and writes it to a new kRepeatList setting right away. At startup, AddPlayerOptionCommands restores the flag from that setting, before any playback starts.

The menu item belongs next to Previous and Next, since it governs where they lead. The player's context menu needs it too, so PlayerWindow gets a query for the flag. Flow feeds MPRIS's repeatList fact from the command state. I still need to check how Next's enabled state behaves on the last object when the list repeats. Tests should pin down several things: wrap-around at the end with the flag on, the old stop-and-hide behaviour with it off, persistence through the setting, and LoopStatus "Playlist" reaching this command.